Which measurement methods show a run-end time estimate is decided by a hard-coded id rule inside the estimate code. The same kind of per-method facts is scattered across several files. The estimate should follow the shared per-method description, so adding or changing a method means editing one place, not hunting down id checks.

Today RunEndEstimateText asks a local helper, hasEstimate, which accepts ids 1 through 10 except 4. That range encodes a method property as arithmetic on ids. Other places do the same thing with their own tables: the stop-key windows, the failure-grid windows, the method window names and the menu window lookup. Those are moving to one method catalogue with a row per method. So here I look the id up with MethodById and return an empty string when there is no row or when its runEndEstimate flag is off. I do not keep a second list in this file. A second list would drift from the catalogue, which is what I am trying to stop.

The catalogue rows need runEndEstimate set for exactly ids 1, 2, 3, 5, 6, 7, 8, 9 and 10, so behaviour stays the same. Ids outside the table, such as 0, 4, 11 or negative values, must give null or an unset flag. A test should check that the estimate text is empty for 4 and for unknown ids, and non-empty for each of the others. While I'm in the file, I'll also sort the includes.